The host now collects the machine's own facts itself: identity, firmware, network adapters and drives. The benchmark has no way to time any of that. I want it to measure the four readers together and each one alone, and to compare their combined cost with the provider's machine section. The aim is for the four together to cost less than that section, and the report should show the ratio so a regression is visible. The run should also fail when the readers come back empty on the benchmark machine. This measurement must be selectable as `--only facts`.

Today MeasureSize runs each wanted measurement through Time with a list of lambdas and stores the result with Record under a key. Check then compares what the lambdas found and makes the run exit 1 on disagreement. The machine section already works this way: provider.CollectMachineInfo runs against a raw processor read, and the record counts are checked. KnownMeasurements accepts "startup" and any key in the Kinds table, and rejects everything else. So nothing exercises the fact readers, and `--only facts` would be refused as unknown.

I'll add a "facts" block to MeasureSize, guarded by sizes.Wants(L"facts"). It times six things in order: the four readers one after another, the provider's machine section, then ReadIdentityFacts, ReadFirmwareFacts, ReadNetworkAdapters and ReadDrives separately. Putting the combined read first and the machine section second lets Record's ratio for the row come out as "together against the machine section". I still need to confirm that Record derives "facts.ratio" from the first two timings the way it does for other rows. Each reader is kept in a named std::function and reused both inside the combined lambda and as its own entry, so the bodies being compared are identical.

The readers that loop take a poll callback, which the inventory calls once per item through the collection control. A benchmark has no control, so I pass an empty std::function named noPoll. I should check that ReadNetworkAdapters and ReadDrives test the callback before calling it. Otherwise an empty function would throw bad_function_call on the first adapter or drive.

The check has to be something true on any real benchmark machine. A NetBIOS name always exists. A firmware SMBIOS version should be present on physical and most virtual hardware. At least one drive must be present. Network adapters can legitimately be absent, so I don't assert on them. If the firmware read comes back empty on some VM, the run will fail loudly, which is what I want rather than a silent zero-cost timing.

These facts don't scale with the synthetic file and uninstall sizes, so they don't fit the Kinds table. Its rows print per-scale growth and bare-loop comparisons that mean nothing here. I'll give them their own printout per size instead. It prints the combined time, the machine section time, the ratio, and the four individual times. It returns quietly if the row has fewer than six timings or the ratio row is missing, which happens when "facts" was not requested. PrintReport calls it after the Kinds loop for each size. KnownMeasurements gains "facts" beside "startup", and the usage comment's --only list names it. The block sits before the peak-memory reading, so the readers' allocations count toward that peak along with the provider's.

To verify, I'll run `--only facts` alone and confirm that one line appears per scale with a ratio and four individual timings. I'll also confirm that `--only facts,machine` still prints both, and that an unknown name is still rejected. Breaking one reader so it returns nothing should make Check fail with "machine facts" and exit 1.